The navigation test table carries more rows than it needs. One unreadable-page row appears to check nothing the other rows do not already catch. The table should keep only rows that each pin down a distinct fault, so that a failure names one cause and the suite stays lean.

Each row in the navigation table names the fault it guards against. It then gives a page script, the page count, the start page, the moves, the expected landing page, the expected prepared page (-1 for none) and the expected notice. Two rows cover an unreadable page. The first uses script "k!1" over 4 pages with moves "ff" and expects landing on 2, nothing prepared and kOpenFailed. The second, "unreadable page starting a two-page preparation", uses "2ck!2" over 6 pages with move "f" and expects the same three outcomes. Both probably run the same failure path. The second already requires that the notice is given and that nothing stays prepared afterwards, which is what "spoiling the next" was meant to catch.

I'll drop the first row rather than merge the two, since the second is the stricter case. After that, the remaining row must still fail if the kOpenFailed notice is lost or a stale preparation survives, and I still need to check that no other row relies on the "k!1" script. Some other test tables are being trimmed the same way.